The grain and optimisation tests for the perfect-gas case repeat the same propellant by hand in almost every test: a density of 1800, one burn-law interval from 0.1 to 100 MPa with a = 1.5e-6 and n = 0.5, and often the same 1 to 8 MPa pressure search with expansion to 0.1 MPa. The expected values rebuild the exit Mach, exhaust velocity and balanced throat inline, with n = 0.5 baked in as square roots and squares. Each test should state only what sets it apart, with the shared propellant and reference formulas written once. No test result should change.

Right now about ten tests in this file each set `propellantDensity = 1800.0` and the one-interval law (`vieilleLimits = {{1e5, 1e8}}`, `vieilleA = {1.5e-6}`, `vieilleN = {0.5}`) by hand. Several also set `ambientPressure = 1e5`, `optMinPressure = 1e6` and `optMaxPressure = 8e6`. Their expected values are written out in full each time. The isentropic exit Mach comes from `sqrt(2/(g-1) * ((pc/pe)^((g-1)/g) - 1))`, the exhaust velocity from `M * sqrt(g R TC T/T0)`, and the balanced throat from `Ab rho a pc^n c*/pc`. The exponent n = 0.5 appears as `std::pow(..., 0.5)`, `std::sqrt(pc)` or a square. Because of that, changing the test propellant would mean finding every literal, and the hidden n makes the inverted formulas hard to read.

The propellant constants and the reference formulas go into the shared test header next to `cStar()`, `machAt` and `areaRatio`. That gives `RHO_P`, `LAW_A`, `LAW_N` and `setBurnLaw`, plus `expansionMach`, `velocityAt`, `balancedThroat` and `balancedBurningArea`. The pressure-search settings are used only by `PerfectGas` tests, so I add a small `setPressureSearch` member to that fixture rather than to the header. I considered one large setup that does everything, but tests differ in whether they need the search bounds at all, so two separate helpers read better.

Some tests cannot simply call `setBurnLaw`. `GrainPressureOutsideTheLawRaisesItsEndCode` uses its own two-interval limits per case, and the second half of `GrainPointsWithoutGasProductionAreSkipped` deliberately puts 4 MPa in a gap. Both keep their explicit limit vectors and use `LAW_A` and `LAW_N` for the coefficients, so the law itself still matches the shared one. The parametrised `PerfectGasGrain` suite supplies its own `law.a` and `law.n`, so only its density becomes `RHO_P`. `BurnLawLookupAtTheIntervalBounds` stays untouched.

Where a formula is inverted, I write the exponent in terms of `LAW_N` instead of the old hard-coded 2. In the burn-time test, `pc = (r/a)^(1/n)` with r = 0.012/3. In the total-impulse test, `pc = (Ab rho a c*/At)^(1/(1-n))`, which follows from At = Ab rho a pc^n c*/pc. With n = 0.5 both exponents are exactly 2, so the numbers are identical to today's. The ambient pressure of 1e5 stays a literal argument to `expansionMach` because the tests mean a specific pressure there. `throatFor` in the performance test no longer needs to capture anything, since `balancedThroat` depends only on its arguments and the header constants.

Order matters a little. `setBurnLaw` and `setPressureSearch` run first and per-test overrides such as `combustionArea`, `targetPressure` or `optMinThroatRadius` come after, so nothing gets clobbered. In the `FailedSolvesAreNeverASuccess` and abort tests, the search bounds were set after other fields before and are set earlier now. They are independent fields, so this should not matter. I should check that nothing between the old and new positions reads them.

Verification is simply that the whole suite passes with the same tolerances, because every expected value is algebraically the same as before. The tests to watch are the total-impulse and burn-time cases, where the rewritten exponents could hide a sign or reciprocal slip. The throat-sizing checks against `balancedThroat(0.04, 3e6)` are also worth watching, as that value previously had its own inline expression.